PDF export writes font descriptors with a wrong italic angle and wrong flags. On systems such as Wine the reported angle is zero even for slanted faces, so those faces lose the Italic flag. Handwriting-style faces never get the Script flag. Viewers that substitute fonts need these values to be right.

Today the Windows font source takes ItalicAngle from otmItalicAngle, which is in tenths of a degree. Wine leaves that field 0, so the angle comes out 0. The Italic flag is then set only when key.Italic is true, even for a face drawn slanted such as a chancery face. PDFFontFlags also cannot express Script at all. The font's "post" table stores the italic angle as a 16.16 fixed value at offset 4. I want a parser in the font-table header that reads it as signed and divides by 65536. It needs only the first 8 bytes, so I'll let ReadTable read a prefix and check the size cap after clamping.

The descriptor's angle should fall back to the metrics when there is no post table. The Italic flag should follow the final angle. Script comes from OS/2 family class 10, or from FF_SCRIPT when there is no OS/2 table. PDFFontFlags gains a script parameter that sets the flag of value 8, so its callers need updating. Tests should pin down:
- -14.5 parsed from a full post table and from exactly 8 bytes,
- nothing from 7 bytes,
- class 10 counted as script and not as serif.